When an effect is applied to a selection that falls inside an existing span, the span is split in two. The resulting span order is wrong: among spans that end at the same position, the pieces no longer keep their original relative order. Split pieces should stay where the original span stood.

Today `apply` walks each span and calls `cutSpan` with the selection bounds `s` and `t`. The piece left in place goes into `result` unless it is covered. Any tail is collected in a separate `tails` array, and that array is appended after every surviving span, just before the newly added spans. A later stable sort then keeps that insertion order among spans with equal keys. The comment says the key in question is the span's end, but I still need to check the sort itself. So a tail that ties with some other span ends up after it even when the original span came first. That breaks nesting order.

The fix is to append the tail right after its own head, inside the loop, and to drop the `tails` array. I keep the tail even when the head is covered, because the `covered` flag only governs the head. The `added` spans still go last, and `dropContained` still runs on the result. A test should split a span nested among others that end at the same point and check the order after sorting.